Two link tests are flaky on busy machines. DisconnectEndsTheSessionAndFreesThePort and RecoveryDropsInputAndResetsTheReader each expect one byte to reach the peer before the port is closed or flushed: 0xC5 for the end-session byte, 0x00 for recovery. Under load that byte is sometimes lost, so the tests fail even though the link code is correct. The tests need to pass reliably no matter how loaded the machine is.

Today hciDisconnect and flushModule write a byte, pause briefly, then close or flush the serial port. Closing drops unsent output. The pause gives the end-session byte time to get out before the close, and the zero byte time to get out before the flush. The tests run over a pty, and a pty passes bytes to the other side through a kernel worker. On a loaded machine that worker can be scheduled later than the pause lasts, so peer.receive(1, 1000) gets nothing. Product code is not at fault; the pause is tuned for real hardware. What is unreliable is how fast the test harness delivers bytes.

I don't want to lengthen the production pause just to satisfy a pty. The link code already reads time through a tick source that can be swapped, via setTickSource. That is probably the right seam. In the tests I install a slowTick that reads CLOCK_MONOTONIC in milliseconds and divides by 30. Every tick-based wait then lasts thirty times longer in real time. I install it only around the one call that pauses, and restore it with nullptr straight after, so the receive timeouts stay on real time. TearDown also resets the tick source, so a failed assertion cannot leave the slow clock set for later tests. The tests still check that the byte arrives, that the port can be reopened, and that serialReadByte returns -1 after the flush.